When `corvane` gets an unknown command name, it prints that name to stderr byte for byte. A name holding control characters or a newline can split the message or drive the terminal. The usage text also says nothing about how paths are encoded in the JSON output. Scripts need to know this to turn those paths back into the exact file names.

Today main looks the name up in commands(). If nothing matches, it passes name.c_str() straight into "corvane: unknown command '%s'" and then calls usage(stderr). Any byte the user typed reaches the terminal unchanged. The other commands are moving their stderr messages to ByteText::forLog, which escapes text for a terminal, so a name cannot break a line or arrive as a control sequence. This message should go through the same function rather than a local escape, so every diagnostic escapes text the same way. It should not use the JSON escaping, because stderr goes to people, not to parsers.

The usage text should also append kPathsInJsonHelp after the exit-status line. That constant explains that well-formed UTF-8 stays as text, that each byte of an ill-formed sequence becomes a lone surrogate \udcXX, and that os.fsencode(json.loads(...)) gives the name back. I'll include ByteText.h for forLog. The constant is probably declared in Command.h, which main already includes; I should check that.

A test should run the binary with an unknown command name that contains a newline and an escape byte. It should then check that stderr has no raw control bytes and is still one line, and that the exit status is 2.